The D3D11 device context can bind pixel-shader resource views, but callers have no way to ask which views are bound. Code that saves and restores state, or checks what a draw will sample, needs a getter with the usual D3D11 semantics. Each returned view should carry its own reference for the caller to release. Empty slots, and slots past the last valid one, should come back as null. This lets existing D3D11 code run unchanged.

Today the context only has PSSetShaderResources, which stores views in m_shaderResources. Nothing on the interface or in DeviceContext reads them back. So I'm adding PSGetShaderResources to the ID3D11DeviceContext declaration and overriding it in DeviceContext. For each requested slot it returns the stored view, calls AddRef when the view is non-null, and writes it out. A slot at or beyond kShaderResourceSlotCount yields null rather than returning early. The caller may pass a range that straddles the end, and every output entry must still be written. I'm not copying the setter's early return on a bad range for that reason: a getter that leaves the caller's array untouched would hand back whatever garbage was already there. A null output pointer is simply ignored.

The test should bind two views with a gap between them, starting at slot 1, then read back five slots from 0. It checks that the empty slots at both ends and in the middle come back null and the bound ones match. It then releases everything returned and reads a bound slot again. If the getter failed to AddRef, those releases would have taken away a reference the still-bound view's owners hold. Finally it pre-fills an output with a live pointer and reads the slot at D3D11_COMMONSHADER_INPUT_RESOURCE_SLOT_COUNT. That pins down that an out-of-range read writes null instead of leaving the array unchanged.